When text uses a font that is not installed, the "which is not installed, is drawn in" warning appears again for every piece of text drawn in that font. One warning per font setup is enough. The repeats clutter the output and hide other messages.

Right now the `Outline` helper calls `FFonts.Outline` and warns whenever the returned run has a non-empty `Missing`. Every text outline goes through it, and so does the "H" probe used to measure cap height when a font is set up. A missing font therefore produces a warning for the probe and again for every string drawn with it. The font request is fixed once the font is set up, so the later calls only repeat the first warning.

I'll move the check to the probe. The font-setup code will call `FFonts.Outline` directly for "H" and warn there, and `Outline` will just return the run. I could have kept the warning in `Outline` and tracked which families were already reported, but that adds state. Font setup already runs once per font and probes anyway, so it is the natural place. A font set up more than once will probably still warn each time. A test should draw several strings in an uninstalled font and expect exactly one warning, with the `Missing` and `Drawn` names in the message.